Posing an articulation is slow: every pose asks for the roll lever, and each request parses the folder's whole definition JSON again, even when the definition has not changed. Repeated poses should not pay this cost, and the lever value and the fallback rules must stay the same.

Today rollLever finds the UI folder and calls definitionOf on it. It then reads "roll_lever" and returns it if it is a number above 1e-9. Otherwise it returns the fallback, kRollTrack, converted to inches when the part's units are 1. Because poseOf and the articulation loop probably ask for the lever on every pose, the JSON parse repeats for text that almost never changes. I will keep a function-local static copy of the folder's "definition" property text and the lever parsed from it. I re-parse only when the text differs from the cached copy, or when it is missing or empty. I cache the raw number (0 when it is absent or not numeric), not the final result. That way the fallback, which depends on the part's units, is still worked out on each call, and the 1e-9 threshold still applies.

Keying on the text rather than the folder is fine: identical text gives the same lever. I should still check that definitionOf reads that same property. The static state assumes single-threaded use. Tests should pin four things: repeated calls return the same lever; editing the definition text changes the result; a missing roll_lever gives the unit-dependent fallback; and a non-positive lever also gives the fallback.